One assertion in the ReadTorque test for equal speeds inside the curve runs past the line length the rest of the test file keeps to. It should be wrapped so the file is formatted consistently and passes the project's formatting check. The assertion's meaning must stay exactly as it is.

The test EqualSpeedsInsideTheCurveStayInTheOrderTheGappedSortLeaves reads a small torque file and compares pointsOf(curve) with a single CurvePoints literal. The EXPECT_EQ call sits on one long line, probably past the column limit the formatter enforces. The neighbouring tests break long calls after the first argument and align the second argument under it. The fix is to break the call after pointsOf(curve) and move the parenthesised CurvePoints literal to a continuation line aligned with the opening parenthesis.

I don't want to split the braced initializer list itself. Kept on one line, it still fits and reads as a single ordering to check. The expected values stay the same: (1200, 30) ahead of (1200, 10), matching the comment about the gap-2 pass. Behaviour doesn't change, so nothing else needs editing, and the test should pass exactly as it did before.